In the DornixAPIWidget settings page, the three update slots (updateP2P, updateIp and updateAuth) each copy the same logic. Each reads its checkbox, enables or disables the group's widgets, and for P2P and IP shows or hides the QR icon. Each one has a loop over a braced list where every pointer is cast to QWidget*. The code is noisy and easy to get out of sync. Behaviour must stay the same: widgets follow their box, and the QR icon appears only while its group is on.

Each slot does the same thing. It reads m_p2p, m_ip or m_auth's isChecked(), loops over a hand-built list of widgets calling setEnabled, and for the first two also calls setVisible on m_codeIcon or m_ipIcon. The loops need a static_cast<QWidget *> on every element. Without it the braced list would hold mixed pointer types (captions, line edits and so on) and could not be deduced as one initializer_list type. That casting is most of the clutter. It also makes it easy to miss a widget or an icon when a group changes.

I'll add a free helper in the anonymous namespace. It takes the on flag, a std::initializer_list<QWidget *> and an optional icon pointer. Because the parameter type is fixed, the compiler converts each derived pointer to QWidget* at the call site, so the casts go away. I'll include <initializer_list> explicitly rather than relying on a transitive include. I considered a member function or a small struct per group. A stateless helper next to smallCode is enough, and it keeps the three slots as one-liners.

The auth group has no QR icon, so it passes nullptr, and the helper skips the icon step when the pointer is null. That keeps updateAuth from touching any visibility, as before. Order is kept too: widgets are enabled first, then the icon is shown or hidden. A test should toggle each checkbox and check that every listed widget's isEnabled matches. It should check that m_codeIcon and m_ipIcon visibility follows their boxes, and that the auth toggle changes no icon.